Comments across the print engine describe result codes as bare numbers such as 0, 2, 4 or 5, while the code itself returns named TILOPRN_ constants. Readers have to map the digits back to names. The comments should use the same names the code uses, so they stay readable and easy to search.

The comment on QUEUE_CHAIN_STEP in the QueueRequestType enum says the step runs only while the chain result is 0. Elsewhere, RunStandalone already returns TILOPRN_TIMEOUT by name, and nearby comments give 0, 2, 4 and 5 as raw numbers, for example on SplitChunk, JoinNode and RunStandalone. The 0 in the enum comment is the success code, so it should read TILOPRN_SUCCESS to match how results are spelled in code. That makes the comment searchable next to the constant.

This is a comment-only edit. The enum values and behaviour stay as they are. I keep the other entries' wording unchanged. I should not state the numeric values of the constants in the comments, because that would bring back the coupling I'm removing. I'll probably grep the rest of the engine for comments that still quote digit result codes and fix them the same way. No test is needed, only a build to confirm nothing else was touched.